The AI proxy runs everything through one executor: the listener, every browser connection and the single upstream HTTP client. It cannot spread its work across CPU cores. A request body can also stall forever. A client that sends a head and then trickles or withholds the body holds a connection and an in-flight slot indefinitely.

Wanted: the proxy uses the available cores, and each connection's requests and their upstream transfers stay together on one loop. A body that goes too long without a byte gets a 400, with a generous default that tests can shorten.

Today build_ai_proxy_state takes one any_io_executor and hands it straight to HttpClient::build, and start_ai_proxy takes the same single executor. The state carries the upstream, origins, user agent, client, in-flight counter and max_in_flight, and nothing more. AiRequest::read_body reads up to kMaxRequestBody bytes and sends 100-continue first when asked. It has no notion of time, so a body that never finishes keeps the coroutine waiting.

For throughput I want several serialised loops, each with its own client shard. A connection's handler and the curl transfers it starts should run on the same loop, so nothing crosses threads on the hot path. The client is being reworked to build one libcurl multi handle per shard from a vector of executors. So build_ai_proxy_state and start_ai_proxy should take a std::vector of executors. The state keeps that list in a loops member so the listener can pick a loop for each accepted connection. One shared client behind a strand would funnel everything back through one serialised executor, and that is the bottleneck I am trying to remove. I still keep an overload that takes one multi-threaded executor and makes one strand per available CPU, so callers that only have a thread pool keep working. The listener stays on the first loop. The contract is that each loop runs its handlers one at a time, and the header comment should say so.

For the stall, the limit is an idle limit between arriving bytes, not a whole-body deadline, so slow but steady uploads still pass. It goes into AiProxyOptions as body_idle_timeout with a 60-second default. It is not a command-line option, only a knob that tests shrink, and it is copied into the state where the connection code reads it. The read_body comment should say that a malformed body, a broken connection and a stalled body all come back as Failed. The connection code then answers the stall with a 400. Adding it needs a chrono include in the header.

Tests should check that a body pausing longer than a shortened timeout gets a 400 and frees its slot. A body that dribbles bytes more often than the timeout must still succeed. Requests from many connections should work across several loops, and the single-executor overload should still start the proxy.